The tone-stack calculator only knows the circuits in its built-in table, so anyone with a different passive network cannot study its response. Users want to type their own circuit as a short netlist (resistors, capacitors, pots and variable resistors between named nodes, with values like 4k7 or 10µ) and get the same curve, 1 kHz level and notch figures as a built-in circuit would give. A badly written netlist must fail with one clear French message that names the faulty line, and a circuit that cannot be solved must say so rather than draw nonsense.

Today `toneCircuit` takes a `ToneCircuit` from `kToneCircuits`, reads each field's text, the load capacitance and the knob tapers from their own fields, compiles the network and writes the curve, notch and figures. Everything hangs on the fixed table. To open this to user circuits I need a parser that turns text into a circuit of the same shape, plus an entry point that evaluates it while taking the part values from the text instead of the fields. Only Rs, RL and CL stay in the fields.

I want the custom path to share the evaluation with the table path, not duplicate it. So `toneCircuit` becomes a thin reader around a common evaluation step, and `customToneCircuit` fills `SolvedValues` from the parsed values, appends Rs and RL, and reads CL the same way. The only extra in the custom case is a check that the matrix is solvable: a parsed flag for parts that reach neither in nor ground, and a scan over sampled curve points for non-finite gain. Either case is reported as "Circuit insoluble à … (nœud isolé ou boucle de condensateurs)", with the frequency written by `hertzText`.

The strongest test is a round trip. For every table circuit I write it out with `netlistOf` on its first preset, parse it back, and compare against `toneCircuit` with the same preset texts and tapers at several knob settings. One catch is that the netlist's knobs come in line order, which need not match the table's knob order, so the test has to map each custom knob back to the table's knob through its `part`. The curve should agree to 1e-9, and since both paths write the same fields, `lbTsDb1k` and `edTsNotchF` should be identical strings.

The parser's faults deserve one case each, with the exact message. A value it cannot read reports the right line even when a comment comes before it, so line numbers must count every physical line. I also need cases for a missing node, a duplicate name, a node touched by only one part, no path from in to out, an unknown part type, and an unknown pot curve that lists lin, log30 and log10. Further cases cover a missing ground node "0", trailing extra text, a seventh knob beyond `kMaxCustomKnobs`, and the size limits of 10 000 characters and 200 lines. The no-path check must not be fooled by a network where in is shorted to ground and out only sees a separate cluster of parts, so I include such a case as well as a plain split network.

Value syntax needs its own check: the 4k7 form, a comma as decimal point, a plain decimal with M, and the µ suffix, compared with a relative tolerance. I also want a floating pair of resistors hanging between two nodes that touch nothing else. It parses fine, since each node sees two parts, but it cannot be solved, and the expected message names 10 Hz.

Other pieces have to move with this. The header gains `CustomCircuit`, which holds the circuit, its values, its tapers and a deque of names so the `string_view`s inside the circuit stay valid. It also gains `parseNetlist`, which returns a shared pointer to a const circuit, along with `netlistOf` and `customToneCircuit`. The field names for Rs and RL must match what the calculator already uses, `edTsRs` and `edTsRL`. The UI side that lets users type the netlist probably still needs wiring and a look.